In the game scene's step code, the two small helpers that test a widget's show state read like "is this widget visible?" and "is it hidden?". What they actually check is whether a show or hide transition is still running. Every caller uses them to wait: return now and try again on the next step until the pause panel, help, trophy room or dialog has finished animating. The names invite misreading, and a reader could wrongly think, for example, that a fully shown panel still blocks the step. I want names that say "still in transition", with no change in behaviour.

Near the top of the file, an anonymous namespace holds two helpers. One returns true when the widget is non-null and its GetShowState() equals ovra::WIDGET_SHOWING. The other does the same for WIDGET_HIDING. Both are transitional states, not settled ones. Every call site treats them as a gate: StepOpenPause, ResumeFromDialog, StepOpenHelp, StepOpenTrophyRoom, StepCloseTrophyRoom and StepExitToMenu all return early while the widget is mid-transition, then move the runner on. ArePanelsOrFieldShowing ORs the check across the field, mode top panel, time panel and bonus panel. The current names, IsShowing and IsHiding, sound like visibility predicates. They also sit close to the kind of name a widget class might offer as a member, so a reader may not know which one is meant. I'd want to check that AWidget or the scene class doesn't already expose something similar.

I'll rename them StillShowing and StillHiding. With those names, "if (StillHiding(pause)) return;" reads exactly as intended: wait until the hide finishes. I thought about moving the checks onto AWidget as members. That would widen a library interface for the sake of one file's readability, and these helpers also accept a null pointer and return false, which a member call can't do. Renaming within the file is the smallest fix that still clarifies the code.

The bodies stay exactly the same. A null widget still returns false, so a missing help or trophy-room widget never stalls the runner. Any state other than the one being tested also returns false. ArePanelsOrFieldShowing keeps its own name. It is a member and describes an aggregate, so renaming it would spread the change into the header for little gain. Every call site in the file has to switch to the new names. Since the helpers have internal linkage, no other file can refer to them, and the compiler will flag any call I miss.

Because behaviour doesn't change, a test should confirm that the transitions still go through. Opening the pause screen should reach GAME_STATE_PAUSE only after the pause widget leaves its showing state. Resuming should reach GAME_STATE_PLAYING only when the dim fader has stopped, the dialog has finished hiding, and no panel or the field is still showing. Opening help should wait for the pause widget to finish hiding and then for help to finish showing. Null widgets should never block any step.